The live view's look at what another workstation changed re-reads all of the list's pending changes every time anything is committed, so its cost grows with the list rather than with what actually changed. A look should read only what arrived since the last one. The test should prove that bound, and should still catch an article that was undone and then saved between two looks.

Today TakeChanges first reads the list's version and the highest save-log id. If either moved, it reads the list's changes per article from liste_aend, probably all of them, and compares them with what it saw last time. That is one query for the counter and then a scan of every unsaved change. The plan is to have every writer take the list's lock (raise its version) before it writes, and to stamp each change row with that version in aend_nr. Then one statement can return the version, the highest log id, whether rows at or before the version seen last still exist, and the articles of rows with aend_nr above the seen version, plus those of save-log entries past the seen log id. I need the database to refuse a change written without the lock, and to refuse renumbering aend_nr, so the clerk tests gain those cases.

In the watcher test I want to bound rows read per wait. That means one row per look, plus one per article reported. I count looks inside qWaitFor and compare the difference in kxserver::RowsRead() against looks plus the number of changes. The edge case to pin is an article set back to its saved values and then saved between two looks. The save logs nothing and the list's changes disappear, yet 100004 must still be reported. That is what the "seen rows still there" flag is for.